Opening a desktop item whose name ends in .desktop can hang the panel if that path is a FIFO or another non-regular file. GIO opens the entry to read it and blocks until something writes to it. Opening such items should never freeze the desktop. Only real desktop entry files should be launched as applications.

In open(), any path that isDesktopEntry accepts goes straight to g_desktop_app_info_new_from_filename. That function opens and reads the file. A FIFO named something.desktop passes the name check, so the read blocks until a writer shows up, and the UI thread stalls. The icon code behind dock/desktop_icon.h has just been hardened the same way. It now goes through readDesktopEntry and a helper that reads only regular files. So I'll pull in dock/regular_file.h and require isRegularFile(path) next to isDesktopEntry before handing the path to GIO. I could reuse readDesktopEntry here too, but open() wants a GRef around the GDesktopAppInfo, so a plain guard is the smallest fit.

When the check fails, the path probably falls through to the generic open branch after this if. I still need to confirm what that branch does with a FIFO, and whether isRegularFile follows symlinks to a regular file. A test should open a FIFO named x.desktop and assert that it returns without blocking. A second test should confirm a real entry still launches.